The PTT settings dialog is hard to use without a mouse and with a screen reader. Its combo boxes and the CI-V address field have no spoken names: two of them are both just "port", and nothing tells them apart. The labels do not move focus to their fields. The dialog does not open on any useful control. Keyboard and screen-reader users should hear each field named as it reads on screen and should land on the PTT method that is currently selected. This matches the other dialogs being made accessible.

Right now frmPTT's constructor builds its controls, calls Conectar, loads through m_logica.Cargar and redraws. It never sets accessible names, label buddies or initial focus. A screen reader meets unnamed combos for brand, model, baud rate and ports, plus an unnamed CI-V address box, and the labels' mnemonics go nowhere. I'll add a step that runs after Redibujar, since only then is the visibility of the CAT and PTT port combos settled. The step names each control through the shared Nombrar helper from the accessibility header the other dialogs now use. The two port combos both read "Port" as their label does, so a description tells them apart: one is the serial port for CAT commands, the other is keyed by RTS or DTR. The CI-V field's description says it takes two hexadecimal digits. The group box is found by its object name "FraGlobal" and named "PTT".

There is only one port label, so I point its buddy at whichever port combo is not hidden. The controls are created in reading order, so I don't need OrdenTabulacion here, unlike frmConnect and frmBroadcast. For focus I start from m_optCAT and move to whichever of CAT, COM or VOX is checked, so a dialog with no radio checked still opens somewhere sensible. A test should check the accessible names and descriptions, each label's buddy (especially the port label under both visibility states), and which radio button has focus after construction.